Text fields give scripts placeholder numbers today. textWidth and textHeight read 0, maxscroll and bottomScroll always read 1, maxhscroll reads 0, and scroll and hscroll come back exactly as they were set, even when that is beyond what the text allows. autoSize is stored but never resizes the field. Content that depends on these values breaks: it may centre a label, size a panel to its text, or drive a scrollbar. Fields should report these values from the real layout of their text, and should fit their box to the text when autoSize asks for it. Text may change through text or htmlText, and autoSize itself may change.

Right now the only place a field's text is laid out is inside drawEditText in the renderer. It builds lines, per-run fonts and glyph positions in local helpers with its own kGutter, then throws them away. EditText itself knows nothing about lines. So setPlainText and setHtmlText only replace content. The script binding has nothing to read, and hard-codes 0 and 1 for the metrics and hands back the raw scroll and hscroll fields.

The cause is structural: layout is private to drawing. I am moving it into a shared layoutText that returns a TextLayout, with lines, glyphs, textWidth, textHeight and scroll helpers, plus a shared kTextGutter. The renderer and the field can then use the same code. drawEditText calls layoutText and no longer needs a Library argument, so its callers need updating. The field finds fonts through a new library(): its character's owner first, then the parent clip's library, then the player's.

I considered caching the layout from the last frame drawn. Scripts often set text and read textWidth in the same action, before any draw. A stale or missing cache would give the very wrong answers I am trying to fix. So layout() computes on demand with a fresh GlyphCache and the player's deviceFonts. That costs some repeated work per property read, and I accept it for now.

On top of layout, I derive the script values. maxScroll and bottomScroll use the view height, which is the box minus two gutters and never below zero. visibleScroll clamps scroll into 1..maxScroll. maxHScroll is 0 when the text wraps. Otherwise it is the overflow of textWidth past the view width, in whole pixels of 20 twips, floored and never negative. hscroll is clamped into that range. The binding floors textWidth and textHeight to whole pixels. Scroll assignment goes through a converter that turns the lowest 32-bit integer into the highest line, and anything else below 1 into 1.

characterAt and caretIndexAt map a point in the field's twips into layout space, counting the gutter, the first visible line's top and the horizontal scroll. characterAt returns -1 off any glyph. caretIndexAt returns 0 for an empty layout. It snaps to the nearer half of a glyph, picks the last line when the point is below the text, and never places the caret after a line's trailing \r.

fitToText does nothing for AutoSize::None. Otherwise it sets the height to textHeight plus gutters. It sets the width the same way unless wordWrap is on, in which case the width stays. For Right and Center the box grows leftward, by all or half of the growth. I map that shift through matrix() so the anchored edge stays put in the parent even when the field is rotated or skewed, then set x and y in pixels. fitToText runs after text changes and when the binding sets autoSize.

Tests should pin down several cases. textWidth and textHeight for known text in a device font. maxscroll above 1 when lines overflow, and scroll clamping to it. maxhscroll being 0 with wordWrap. autoSize "right" keeping the right edge fixed, including on a rotated field. caretIndexAt stopping before \r. The renderer's output should also stay unchanged now that it goes through the shared layout.